Importing a large file of saved places makes the interface freeze when the import finishes. The same happens when any change replaces a very big list of places. Once the background work hands its result back, the GUI thread still has to build the combined list and then free the old one, which holds many thousands of names. I want finishing an import and replacing a big list to feel instant. The message shown and the saved result must stay exactly as they are now.

Right now `mergeImport` runs `places::newPlaces(existing, imported)` on a background thread and then posts only `added` back to the queue. The posted lambda does the rest on the GUI thread. If the generation is unchanged it uses `added`. Otherwise it recomputes against the current `places_`. Either way it builds `self->places_ + fresh` and passes that to `changeTo`. `changeTo` then move-assigns into `places_`, which drops the previous list right there. So the GUI thread pays twice: once to copy the whole list for the concatenation, and once to destroy the old list when the last reference goes. With a hundred thousand entries both costs add up.

My plan is to build `existing + added` on the pool thread and post the merged list back. The GUI thread can just take it when the generation still matches. If the generation has moved, the snapshot is stale. In that case I keep the current fallback: diff against the live `places_`, concatenate there, and take the count from `fresh`. That path is rare, so its cost is fine. Because the message needs the count, I carry `added.size()` into the lambda as well. I also keep `added` itself, since the fallback needs it.

In `changeTo` I pull the old list out with `std::exchange`. When it holds more than 10000 entries, I move it into an empty lambda and hand it to `dispatch::runInBackground` at `Priority::Background`, so it is freed on a pool thread. Smaller lists are still dropped inline.

One thing needs a look: `existing` is an implicitly shared copy. If `places_` is detached, the last reference might end up somewhere unexpected. Tests should cover two things. First, that the import message count matches in both the same-generation and the changed-generation paths. Second, that a list above the threshold still ends up correct after `changeTo`.